Piles on a map forget what the player has already taken from them. If the player takes part of a pile, leaves the map and comes back, the pile is back in full. The pile stays only until its variable is set. What is left of each pile should be remembered per map and cell: on return the pile shows only what remained, and a pile emptied without setting its variable should not come back. This memory must also be kept in saved games. Otherwise players can take items again and again by walking out and back in.

Today BuildMapEntry clears the level's MapPiles and then walks the map's pile records. It places a pile when its variable reads as 0 or as empty text, and always fills the cell with BuildPileEntries(p.entries), the full contents from the map file. Nothing records what the player took. Partial taking is lost as soon as the map is left, and only the variable can make a pile vanish. That variable is the cause: it is the only state the entry code consults.

I want the player to carry a record of pile remains, keyed by map path and cell, in PlayerState next to UserVariables. On entry, the plan takes the remains the player already has and folds in what the current level still holds. This gives a per-map memory that lives with the player, moves through the plan the same way userVariables does, and can be written into the character record. The code suggests an alternative: consult g.Level.PileGrid directly. That only covers the map being left and would not survive saving or visiting a third map. For each pile the plan looks up what was left at that path and cell, and uses the map's own entries only when nothing is remembered. If the remembered text is empty, the pile is skipped entirely and not counted in pilesPlaced. To know which cells were real piles when folding in remains later, each placed pile is noted in a new PlacedPiles list on the level. That list must be cleared along with MapPiles at the start of entry.

A few edge cases matter. The lookup uses level.CurrentMapPath, which has just been set to the new path, so re-entering the same map finds its own remains. Remains are computed from g.Level before commit, so a failed entry leaves the player's record untouched. Only CommitMapEntry moves pileRemains into the player. A pile whose variable has been set still does not appear, whatever is remembered. The out-of-bounds failure should still fire before anything is noted.

Elsewhere, BuildSaveFile needs to write the remains, computed the same way so the current map's state is included. ApplySaveFile needs to read them back. I also want a StateBeforeFirstMap helper. It copies the game state but drops the map-specific level parts: piles, placed piles, NPCs, images, picture slot, current path and tune. A first map can then probably be planned for a new game without the running map's piles leaking into the fresh player's remains. Whether that holds depends on how the new-game path uses the helper, which still needs a look.

Tests should cover several cases. Taking part of a pile, leaving and returning shows only the remainder. Emptying a pile and returning shows nothing, with pilesPlaced reduced accordingly. A pile whose variable is set stays absent. Remains survive a save and load round trip. A failed map entry leaves PileRemains unchanged.